A published site can show the wrong picture or link the wrong page when names clash. Two vault images such as "media/x.png" and "media_x.png" get the same file in assets/, so one page shows the other's picture. A vault image named like one of the site's own icons or scripts collides with that file too. Tags like #a/b and #a_b share a tag page. A link to a note whose name looks like a URL scheme ("a:b.md") still carries the external-link marking. Tag text is also unescaped twice. Every image and tag should get its own file, and the names should be the same on every build.

Today `SiteImages::asset` gives an image the name `assetName` returns: its vault-relative path with "/" turned into "_". It records that name in `copied_`, and the first page to claim the name copies the file. So "media/x.png" and "media_x.png" both map to "media_x.png". Only one file gets copied, and the other page points at it. Nothing stops a vault "favicon.svg" from landing on the bundle's own icon in assets/ either. The pages already solve this for note pages with `distinctNames`, which numbers a later clash ("media_x-2.png") and respects reserved names. I want assets to follow the same rule, with the bundle's asset names passed in as `reserved` and kept in `taken_`.

The catch is ordering. Pages are written concurrently, and today the name is fixed when a page first meets the image. If I only add clash numbering there, which file becomes "media_x.png" and which "media_x-2.png" depends on thread timing, and the site changes between builds of the same vault. So I'm splitting the work. `source` resolves a src value to a vault file and caches that per note folder. `sources` lists a page's files in HTML order. `nameAssets` names a batch under the lock, skipping files already named and repeats within the batch. The build calls `sources` and then `nameAssets` for every page in page order before writing. `rewrite` then just looks the name up through `nameLocked`. That function still names a file nobody named beforehand, so callers that skip the naming pass keep working. Copying stays as it was: whoever inserts the name into `copied_` first copies it, outside the lock.

On the builder side, `SiteImages` gets the reserved set from `bundleAssets()`. The builder collects tags into a `TagPageNames`, whose files are reserved for `PageNames`. Since `rewriteTagLinks` has to link each tag to its own distinct page, it takes that `TagPageNames` instead of calling `tagPageHref`. The page step needs the inlined bodies before writing so that the naming pass can read them. That is why `writeNotePage` stops being const and the builder keeps an `inlined_` vector.

`htmlUnescape` applies each replacement to the whole string in turn, "&amp;" first. So "&amp;lt;" becomes "&lt;" and then "<", which is one undo too many for a tag that literally contains "&lt;". Reordering the table to put "&amp;" last would fix that too. A single left-to-right scan that tries the five entities at each '&' and never rereads its own output does. After a match I continue the scan from the end of the entity. An unknown entity or a bare '&' is left as is.

For the scheme-like note names, the renderer writes `kExternalMark` right after the closing quote of an address it thinks leaves the site. Once `rewriteLocalLinks` has replaced that href with a page of the site, the mark is wrong. I check `html` just past the closing quote, at the span's end plus one, and erase the mark from `result.html` before replacing the span. The erase happens after the span, so the span's offsets stay valid for the replace.

The test should build a vault with "media/x.png", "media_x.png" and a hand-made "media_x-2.png". It should also hold images named "favicon.svg", "favicon-32.png" and "apple-touch-icon.png", tags #a/b and #a_b, and a link to a note named like a scheme. It then checks that each page's image file has that page's own bytes and the bundle icons are untouched. Each tag link should reach its own page, and the scheme-like link should carry no external class. A unit check that "&amp;lt;" unescapes to "&lt;" would pin down the single pass.